On a screen that scales, the window's pictures and pointers are still decoded from PNGs at twice the size while the program runs, which costs time at start and memory. Every picture is also held as 32-bit pixels, so the large map takes megabytes, and the scaled copy lives in a pixmap cache that can evict it. Every picture should be built into the program already decoded, at its own size and at twice it. Pictures with few colours, such as the map and the flag tile, should take a quarter of the memory. At scale one and at scale two, pictures should be painted from where they lie in the program, with no copy.

Today `decodedImage` reads a baked resource: a header, then rows of exactly `width * kBakedPictureBytesPerPixel` bytes in RGB32 or premultiplied ARGB32. It wraps that memory in a QImage when the resource is uncompressed and the pixels are aligned, and it copies otherwise. That covers only the own-size picture. For any other scale, `picture` calls `doubleSizeImage`, which decodes the PNG from the `png_pictures` resource at that moment. `atScale` then always converts it to 32 bits, scales it if the device size differs, and the result is stored as a QPixmap in QPixmapCache. Pointers follow the same PNG path. So a scaling screen pays for PNG decoding at start, a 32-bit copy of the map, and a cache that may evict that copy and decode it again.

The build tool already decodes pictures at their own size, so I will have it bake the twice-size pictures as well, under `doubleSizeStem`. The separate PNG resource goes away, along with its `Q_INIT_RESOURCE`. To save memory, the tool will store an opaque picture with few enough colours as Format_Indexed8, with a colour table. The header therefore needs an explicit `bytesPerLine`, because 8-bit rows are padded to four bytes, and a `colours` count. `validHeader` must become stricter. Indexed images need between one and `kBakedLargestColourTable` colours, and 32-bit images need none. `bytesPerLine` must be a multiple of 4 and wide enough for the width. The size must equal the header, plus the table, plus the rows, all computed in qint64 so that the check cannot overflow.

I will drop the fallback that copies compressed resources. A compressed resource now gives a null image, because a silent copy would hide the very cost I am removing. The build has to keep these resources uncompressed; that needs a look in the qrc the tool writes. The colour table is small, so copying it into a QList is fine. The pixels keep pointing at the resource, and the copy is made only when they are misaligned.

`atScale` should convert to full colour only when it actually resamples, since smooth scaling mixes colours. At a device pixel ratio of exactly 2, the baked twice-size image is returned untouched, indexed and still pointing into the program, with only its ratio set. I still need to confirm that `setColorTable` and `setDevicePixelRatio` do not detach the pixel data of an image built on external memory. The test will catch it if they do.

`picture` now returns a QImage, because a QPixmap would widen indexed pixels to 32 bits. The header and every caller that painted a pixmap have to change to draw images. I will replace QPixmapCache with a function-local `std::map` keyed on the Picture and the ratio. Its entries are never evicted, and at scale 2 they cost almost nothing because they reference resource memory. This is probably only touched from the GUI thread, but that is worth a check. `scaledPointer` takes its picture from the baked twice-size image too.

The tests should compare every picture and pointer, at its own size and at twice it, against its PNG. Both sides should be converted to premultiplied ARGB32 with the ratio reset to 1, since an indexed image and a 32-bit image are otherwise unequal. They should also check that at ratios 1 and 2 the image's bits lie inside the resource's data. Finally, they should check that the map and the flag tile really come out as Format_Indexed8.